The program now ignores SIGXFSZ so that its own writes past a file size limit fail like writes to a full disk. A program it launches inherits that ignored signal across exec, so a companion meets a ulimit -f differently than when started any other way. Launched programs should get SIGXFSZ back at its default. Every other signal disposition should stay as the launcher had it.

Launch builds an argv vector and calls posix_spawnp or posix_spawn with null file actions and null attributes, passing environ. An ignored disposition survives exec, and the program now sets SIGXFSZ to ignored, via WritesPastTheFileSizeLimitFail in FileSizeSignal.h, before the recorded output writes a file. So any child started after that point begins with SIGXFSZ ignored. The fix belongs in the spawn itself. I'll create a posix_spawnattr_t, put only SIGXFSZ in a sigset passed to posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the call whether or not the spawn succeeds. Restoring the handler around the spawn in the parent would race with other threads that write. Resetting every signal would wrongly undo something deliberate like nohup's ignored SIGHUP, so the set holds just SIGXFSZ.

A test should ignore SIGXFSZ the way the program does, ignore SIGHUP, and launch a shell that copies its own /proc/$$/status to a file. It writes to a .part file and renames it so the test never reads a half-written file. The test then checks the SigIgn mask: the SIGXFSZ bit is clear and the SIGHUP bit is still set. It restores both dispositions afterward and also waits until no child is left.